The record of what the window has shown still encodes how the results were reached as a five-way "shown by" enumeration plus a separately stored drawn player. The console report and the correction controller each rebuild that enumeration from the dialog and the user's answer, so the same decision lives in several places. I want one path that takes a sheet and the user's answer, if any, and yields the shown results, the dialog still to ask, or the error message. The account and payments should be explained from that path. The fuzz target has to exercise it so its invariants keep guarding what users actually see.

Today checkPayments in the fuzz target builds an engine::ShownSettlement from the sheet texts, the options, the separator, a ShownBy value and a drawn player. It passes that to correction::accountOf and checks account.shown. Each call site chooses the enum by hand: Settlement with 0 after a plain settle, LotAccepted with the drawn player, LotDeclined with 0, and ConfirmedAccepted or ConfirmedDeclined with 0. The correction entry points (acceptLotCorrection, declineLotCorrection, proposeConfirmedCorrection, acceptConfirmedCorrection, declineConfirmedCorrection) take the raw sheet texts and a separator, so the sheet is parsed again on every call, even though the fuzz target already holds validated values.

The engine is moving to a record that carries the sheet, options, separator and an optional answer made of a button and a player. A play function in correction turns that record into one of three outcomes: shown results, a validation failure, or an asked dialog. An explain step then gives the account for the shown results. The console's addAccount and pressButton go away because play does that mapping itself. The fuzz target has to follow. I prefer that to keeping an adapter that rebuilds ShownBy from an answer, because the point is to have a single place that decides what a given answer shows. The fuzz target should test that place, not a parallel copy.

So checkPayments takes an optional answer instead of a ShownBy and a drawn count. After a straight settlement it passes no answer. On "OK" in the lot dialog it passes OK with the drawn player, on "OK" in the confirm dialog OK with player 1, and on either Cancel, Cancel with player 1. The player is probably ignored on Cancel and in the confirm dialog, and 1 matches the cancel helper in the play tests. The old account.shown check becomes a stronger one: the record, once answered, must play to shown results and not to another dialog or a message. The large-value loop reads the results from that shown outcome. The account comes from explaining the record together with it.

The correction functions now take SheetValues. I pass the values the target already has. proposeConfirmedCorrection no longer needs a separator, since it works on numbers. checkAnswer and checkCorrectedSheetSettles take the shown outcome type in place of CorrectionOutcome. They still read results and writes, so their checks are unchanged. engine::showResults is renamed resultTexts, which touches checkShownResults and the "OK shows the corrected sheet's results" comparison. The include changes from the account header to the play header.

One edge case needs care. For a plain settle with no answer, play must reach the same results as engine::settle, or the payments checks would run against a different sheet than the one whose sums were checked. For an answered dialog, the results from play must match what the direct accept or decline call returned, since checkAnswer used those. I don't compare the two directly here. The play tests probably pin that down by building answers the same way and comparing the paid results.

The invariants the fuzzer has to keep holding are these. Every answered record plays to shown results. Payments are available for typed sheets with a price below a million and results below 10^12. Totals drift from the shown results by a rounding hundredth at most, and only with a note. The corrected sheet settles without asking again. The console report code and the correction controller, which now route both dialogs through one answer slot, also need a look to confirm they hand play the same answer shape.